The readers for ZIP central directory records and local file headers each carry their own copy of the same logic. Both read the fixed header, tolerate a bad signature or a missing decipher long enough to decode the header, then read the name and extra area and resolve the entry sizes. The two copies differ only in record kind, extra-field mode and header size. A fix made in one can easily miss the other. I want one shared path for this common part so both readers always behave the same. Their observable results must stay exactly as they are now.

Right now ReadZipCentralRecord and ReadZipLocalRecord each do the same sequence after resetting their output. They declare a head buffer sized by TCentral::kSize or TLocal::kSize and call ReadFixed with htCentral or htLocal. They return early on any status other than Ok, BadSignature or NoDecipher, but still decode the header through a ByteCursor for those last two, and then return if the status is not Ok. Next they read the name and extra bytes at pos plus the header size, returning ShortName if that fails. They build TZip32Values from the header, parse the extra fields with TExtraMode::Central or TExtraMode::Local, and resolve sizes. Finally they compute the position just past the extra area. Central uses that position as the comment position. Local stores it as DataPosition and uses it to compute NextPosition.

The only real differences are the header kind, the extra mode, the fixed header size and what happens to the end position. That makes this a plain duplication problem. I'll pull the common part into a function template in the anonymous namespace, templated on the record type. It takes the kind and mode as arguments and writes the end position through an out parameter. The buffer size can come from decltype(out.Header)::kSize, so each record picks up its own header size without a separate argument. The member names Header, Sig, RawName, Extra and Sizes are the same on both record types, which is why a template fits. A base class or a virtual interface would touch the record types themselves, which I'd rather not do for an internal cleanup.

The early-return rules have to carry over exactly. On BadSignature or NoDecipher the header must still be read into out.Header before the status goes back, because callers may look at the decoded header on those paths. The helper preserves that, and the caller then returns anything other than Ok as-is. On ShortName the helper leaves Extra and Sizes untouched, and since the callers reset those fields beforehand, they keep their reset values as before. The end position is only written on Ok. For the local reader I can pass out.DataPosition directly: it was set to pos earlier and stays pos on every failure path, which matches the current behaviour. For the central reader I'll use a local commentPos initialised to 0, which is only read after an Ok return.

The overflow check on PackedSize against DataPosition in the local reader stays as it is. So does the comment handling in the central reader, including the rule that a comment cut off at end of file still counts. Everything that follows the head parsing remains caller-specific.

I also need to check that the Header types expose kSize as a static constexpr usable in an array bound through decltype on a reference member. out is a reference, but out.Header names a member, so decltype yields the declared type and that should be fine. The helper has to sit after AsBytes and the other helpers it calls, inside the same anonymous namespace.

Tests should cover both readers on the same cases. A valid record should give the same name, extra, sizes and either NextPosition or comment. A bad signature should return that status with the header still decoded. A truncated name should return ShortName with default sizes, and a local record that fails should keep DataPosition equal to pos and NextPosition at -1. A central record with a comment truncated at end of file should still count as read.